Several lines in the container popup code and its tests run past the project's configured line-length limit. The formatter flags them, so every later edit to these files pulls in unrelated whitespace noise and the formatting check fails. The affected lines are the close-hook conditions, the deactivation loop, the focus and topmost logic in `RunPopup`, the expected event logs in the tests, and the click-case table. Please bring these files back within the limit so they pass the formatter cleanly. Behaviour must not change at all, and the existing tests should keep passing exactly as they do now.

The popup hooks and the tests each have a handful of statements written on one long line. In the hooks these are the if-with-initializer that finds the owner's windowed control before sending `WM_CLOSE` to its top-level ancestor, the `FormWindow` check that posts `WM_NCACTIVATE`, the condition that combines `takesFocus_`, the active window and `IsWindowEnabled`, and the owner-visibility guard chain. In `RunPopup` they are the `FindNextControl` fallback and the `topmost` expression. In the tests they are the `EXPECT_EQ` checks against the logged event vectors and three rows of the click-case table whose lambdas make them long. All of these exceed the column width the formatter enforces, and the rest of each file already fits.

This is purely a layout problem, so I want the result to be exactly what the formatter would produce and nothing more. I could shorten things instead: pull the expected vectors into named locals, or add a helper for the repeated `CentreOf` lambdas. That would mix a refactor into a whitespace fix and change how the tests read, so I am rejecting it. I break lines at the points the formatter chooses. `EXPECT_EQ` breaks after its first argument, with the continuation aligned under it. Long boolean chains break after `||` or `&&`. The if-with-initializer breaks after the semicolon. The `topmost` initializer moves to its own indented line. In the three table rows only the trailing numeric fields wrap, aligned inside the brace.

A few details need care. The parentheses around the braced `std::vector<std::string>` in each `EXPECT_EQ` must stay, because the macro would otherwise split on the commas. The split if-with-initializer must keep `owner` scoped to that statement, and the body that calls `SendMessageA` must still belong to it. Where a single-statement `if` body drops onto its own line, such as the `PostMessageA` call and the `FindNextControl` assignment, it must stay the only statement controlled by the condition. The order of operands in every condition stays the same, so short-circuit evaluation is untouched.

No new test is needed, since no behaviour changes. The checks that matter are these: the files compile, the existing popup tests still pass, and running the formatter over both files afterwards reports no further changes. Other files near these probably have similar overlong lines and could be worth a formatter pass too, but I will confirm that separately rather than assume it.